MainWindow currently owns everything about the response chart directly: the fifteen curves, the axes, the layer visibility flags and the cached source and target points. That makes the window large and mixes device and UI logic with charting. The chart should live in its own component. The window should only tell it what to draw, and tests and benchmarks should keep working against it.

In the window header today, MainWindow holds the QChart, the QChartView, both axes, the per-layer flags such as combinedShown and compensatedView, and the cached combined levels. It also exposes the ChartSeriesIndex enum, chartSeries() and refreshResponseCurves(). I'm moving all of that into a ResponseChart class. The window keeps a ResponseChart* and exposes it through responseChart(), and the series enum moves with the class as ResponseChart::CombinedSeries and the others. I could keep forwarding methods on MainWindow so callers stay untouched. But that would leave the window's public surface still shaped around the chart, so I'd rather make callers go through the chart object.

That means every caller changes. The tests that read series points now go through responseChart()->series(...) and the new enum names. This benchmark's redraw and repaint loops call responseChart()->refreshResponseCurves() after flipGain(). The benchmark logic itself doesn't change, so the timings should still measure the same redraw work. The existing tests that compare combined, source and target points are what pin the behaviour down after the move.